The walker tests manage raw Windows handles by hand. The reparse-point test opens a find handle and closes it explicitly. The registry fixture keeps a bare HKEY for its scratch key, opens subkeys, and closes each with RegCloseKey. This is easy to get wrong: a failing assertion or early return between open and close leaks the handle, and the pattern differs from the owning handle types the platform layer uses elsewhere. The tests should hold these handles through scoped owners so each is released exactly once, while test behaviour, fixture data and failure messages stay the same.

Today `ReparsePointsAreNeitherReportedNorEntered` calls `FindFirstFileW` on the `needle-link` fixture and stores the result in a `HANDLE`. It asserts the handle is not `INVALID_HANDLE_VALUE` with the message "fixture missing", then calls `FindClose`. All it wants from the call is the `WIN32_FIND_DATAW` in `fd`, so it can check `FILE_ATTRIBUTE_REPARSE_POINT`. `RegistryWalkerTest` holds `HKEY Key = nullptr` as a member. `SetUp` creates the key under `HKEY_CURRENT_USER` and fills it with values. It reuses a local `HKEY sub` for two subkeys, `NeedleKey\Inner` and `SkipMe`, closing it by hand after each. `TearDown` closes `Key` if it is set, then deletes the tree.

The problem is manual lifetime management. Cleanup depends on every path reaching the right close call, and it differs from how the platform layer owns handles. I want the find handle and the registry keys held by the RAII wrappers in `platform/Handle.h`, which this file needs to include. The wrappers expose `Get()` for borrowing and `Put()` for out-parameters. That fits `RegCreateKeyExW` and `RegSetValueExW` without changing the `SetString` helper, which keeps taking a plain `HKEY` through `Key.Get()`.

For the find handle I can wrap the `FindFirstFileW` result in a temporary `UniqueFindHandle` and assert on its truthiness. The handle closes at the end of the full expression, and `fd` is already filled by then, so the later attribute check still works. This relies on the find-handle wrapper treating `INVALID_HANDLE_VALUE` as empty. Find handles use that sentinel rather than null, so I need to confirm the wrapper's boolean conversion does. If it tested against null, a missing fixture would pass the assertion. The "fixture missing" message stays attached to the assertion.

For the subkey I considered a separate owner for each of `NeedleKey\Inner` and `SkipMe`. Reusing one `UniqueRegKey sub` mirrors the current code and is shorter. It depends on `Put()` releasing the held key before handing out its address, otherwise the first subkey leaks when the second is created. I need to check that in `Handle.h`. At the end of `SetUp`, `sub` goes out of scope and closes the second subkey. The member `Key` becomes a `platform::UniqueRegKey`.

In `TearDown` I call `Key.Reset()` before `RegDeleteTreeW`, keeping the current order of closing our handle before deleting the tree. `Reset()` should be a no-op on an empty wrapper. That covers the case where `ASSERT_EQ` on `RegCreateKeyExW` fails: `TearDown` still runs with `Key` never set, which the old `if (Key)` guard handled. Any other `Key` uses in the fixture's helpers, such as the method returning `m`, probably need `.Get()` as well. I should compile and look for remaining implicit conversions.

No test behaviour should change. The fixture data, value names, types and sizes stay exactly as they are, so the existing registry and reparse-point tests are the check. They should pass unchanged, and the reparse test should still skip when links are not reparse points. I should also confirm that a missing `needle-link` fixture still fails with "fixture missing" rather than going on to read an unfilled `fd`.